A badge series is being added, and each step has to know whether none, one or several badges are plugged in. Today the badge-state check is locked inside the connected/failed detection, so any other caller would have to query the device and interpret the answer again. That count should be available on its own, and detection should behave as it does now.

At the moment `detecter` runs "etat_badge" through the command table and reads two fields from the result. If `connecte` is true it returns a success saying the badge is connected. Otherwise it returns a failure, using `PlusieursBadges` when `plusieurs` is set and `AucunBadge` in every other case, including when the command fails. The new series code probably needs the same answer, and I would rather not copy the JSON field reading. So I'll pull it out into a function, compter_badges, that returns an unsigned count: 0 when the command fails or nothing is found, 1 when connected, and 2 when several badges are present.

The exact number of badges isn't known, so 2 only means "several". That's why `detecter` tests `badges >= 2` and not `== 2`. A failed call still counts as none, which keeps today's behaviour. Giving the function a name to call is probably the reason `lire_petit_fichier` is being made public in the other files as well. Tests should fix the three outcomes: connected, several, and no state or a failed call.